Some publications are still accepted or shown as usable when they are not. The damaged-publication check does not catch a key held as text in a STRICT table's ANY column, or a pupil's evaluation row held twice, which the sheet would show once and then save over both. Import also mishandles whatever already sits at the copy's name in the import folder: a named pipe, a folder, or a link leading out of the program folder or nowhere should be refused by name in Spanish, with nothing registered and nothing touched. A plain leftover file, or a link inside the program folder, should simply be replaced.

The damaged-publication test in frmPublicacionesTest builds each case by altering a fresh PUB2.mdb, then expects a single row from which the publication can only be deleted, with a "3343: " message naming the file, table and column through Texto(4961). The cases so far cover keys held as text in untyped or TEXT columns, such as Evaluacion.CodAlumno_MateriaDetalles cast to text. A STRICT table's ANY column keeps a text exactly as written, whatever it declares, so a check that leans on declared affinity would probably miss it. I add a case that redefines Seccion_NumEvaluacion with CodSeccion ANY and STRICT, stores the key as text, and expects the same 4961 message for that table and column.

Duplicates are a different kind of damage. Two rows in Alumno_NumEvaluacion for the same CodAlumno and CodNumEvaluacion load as one pupil row, and a save then writes over both. I insert a second row for alumnoSean in evaluacion1 and expect a new message, Texto(4962), naming the file, the table, the key columns "CodAlumno, CodNumEvaluacion" and their values. Reporting the key values, not just the table, lets someone find the offending row. The wording in Texto(4962) and the check behind it live elsewhere and still need writing to match this.

The second need is import. The copy goes into BdImport under the publication's name, and today I am not sure the import looks at what already occupies that name beyond the case of a registered publication. Replacing a named pipe could block or misbehave, replacing a folder fails in confusing ways, and following a link out of the program folder would write somewhere it should not. That last case already has Texto(4947) from the test just above, so links leading out, or leading nowhere, reuse it. A pipe and a folder get their own Spanish messages, "No se puede sustituir '…': no es un archivo normal, sino una tubería." and "…sino una carpeta.", with the native-separator path.

Not everything there is foreign. A plain file no publication is registered under is a leftover of an earlier failed or deleted import, and a link to a file inside the program folder is treated like a file. Refusing those would strand users, so both import normally: the usual Texto(4915) message, one row in Publicacion_Usuario, and the name no longer a link, meaning the copy took its place instead of writing through it.

For the refused cases the test has to pin down that nothing moved. It checks that nothing is registered and that BdImport holds only PUB1.mdb, counting system entries too so no temporary file is left. It also checks that the entry is the same object, by comparing lstat inode and mode before and after, and that a link's target is unchanged. In every case, including the accepted ones, the folder outside the program folder must have the same contents, so nothing is written where a link leads. lstat and mkfifo need sys/stat.h, which the file does not yet include.

Each case resets with sinPublicaciones, recreates otro.mdb and BdImport, and removes PUB1.mdb after a refused case, so the cases cannot leak into one another. The outside file suyo.mdb is created once before the loop, so the link leading out points at a real file and the dangling link at a missing one, which keeps the two separate.